The long descriptions of tree items and register rows pop up at the mouse pointer, right over the list the user is reading, and hide neighbouring rows. They should appear somewhere fixed below the main window, at its left edge and clear of the list. The user can then move along the rows and compare values while the description stays readable.

Right now ShowWindowToolTip asks TipAt for the text, area and wrap width. It wraps the text with WrapToWidth and always passes event.globalPos() to QToolTip::showText. For item views, TipAt returns the index's ToolTipRole text and the item's visualRect, so the tip sits on the row and covers the rows next to it. The item views that carry descriptions have the object names "1601" and "1801". TipAt already special-cases widgets by object name, as with "1103" getting a 700 width, so I'll follow that pattern. I'll add an underWindow flag to Tip and set it in the item-view branch when the view is one of those two. Then ShowWindowToolTip can place the tip at the window's bottom-left, four pixels below its lower edge, mapped to global coordinates.

I keep the item's visualRect as the area, so the tip still goes away when the mouse leaves the row even though it is drawn elsewhere. Other tips keep following the pointer. The register rows now build their description on demand through ToolTipRole, so the text is current when asked for. Near the bottom of the screen, Qt probably shifts the tip back onto the screen, which would put it over the window; that is worth a look. A test should check that hovering a row in "1601" or "1801" places the tip under the window's left edge, and that other views still show it at the cursor.